When two desks edit the same row, the save currently merges field by field. Any field where desk A's typing clashes with desk B's change is dropped, and A's other fields are still written. That can store half an edit. A new code ends up with B's title, or an amount is saved without the title it belongs with. Instead, the row should be saved whole or not at all. Fields that together form one value must be written together. A row that would break a rule once stored must not be written. A's edit should still go through when nothing clashes.

Today a row merge compares three things for each field: what A typed, what A read, and what is stored now. A field B did not touch is written. A field where A and B disagree is reported as a conflict and skipped, and the rest of A's row is written anyway. The user message in the bill tests says exactly that: the fields filled in differently elsewhere "were not saved here". The problem is the word "fields". The user reads those fields as having been left out of an otherwise saved row, and that row may no longer hang together.

The cause is that a field is treated as the unit of a save. I want the row to be the unit. If any real conflict exists, nothing of A's row is written, A is told what is stored now, and A's typing stays pending for the next save. A field-level rule alone is not enough, because some fields only mean something together. Title and Amount in the test, an extra's quantity, price and total, and a payment's amount, kind and voucher are examples. If B changes one of them and A changes another, neither field conflicts, yet writing A's change produces a mix of two values. So the caller passes groups of fields that are compared as one. A change by B anywhere in a group, against a change by A anywhere in the same group, holds the row back. A rule that checks the row as it would be stored, such as an amount over 100, can also hold the row back, with the rule's message as the reason.

I keep the clean merge as it is. If B changed one field and A changed another that is not in the same group, A's row is still written beside B's change. That case is common, and blocking it would make concurrent editing useless. The alternative of rejecting every save when the row changed at all seems too harsh. Keeping the field-level merge and only widening the comparison to groups seems right.

There are edge cases to pin down. If A and B typed the same values into a group, that is not a conflict and the row is written. A's typing touching a group B never changed must not count as a conflict, as in B's code against A's amount. When the row is held back for any reason, the set of written fields must be empty, so nothing partial lands. The conflict reported for the grouped case is the field B actually changed, here the title. The rule is evaluated on the merged row as stored, so it sees B's values too.

Beyond the merge itself, the callers must change as well. The reservation line editor, the bill dialogs and the animal type and race both pass their groups and checks. The user messages change to say the row was not saved here because of the conflict, and the existing bill test strings need updating to match.

The test should run on one workstation plus a second connection that commits B's change between A's read and A's save. It should cover these rows: A alone, a clean merge, a real conflict that holds back A's other field too, a group conflict via different fields, a group that is untouched by B, identical typing, and a broken rule. For each row it should check the stored Code, Title and Amount. It should also check HeldBack against Saved, check the single conflict's field or the broken message, and check that written is empty whenever the row is held back.